When `vksctl net` pings an address from a decoder's device, it reports only whether the host answered. It gives no sense of how long the ping took. The device returns no time of its own, so users want the command's wall-clock round trip shown in text output and in JSON, clearly labelled as an upper bound. Separately, a decoder index that is out of range is a mistake on the command line. It should exit with the usage status, not the general failure status, as other commands are being made to do.

Right now the ping branch of CmdNet calls VKSNetworkPingIPAddressA and records the status name and hex code. It prints "answered", "unreachable", "no answer (timed out)" or "ping failed" together with StatusText. Nothing about timing comes back, because the call returns only a VKSERROR. The only honest figure I can give is the elapsed time around that single call, measured with std::chrono::steady_clock so that wall-clock adjustments cannot make it go negative. I'll keep it as a double in milliseconds. It covers the library and device overhead as well as the ping, so it is an upper bound. A comment in the code and the text output will both say the device reports no time of its own, so nobody reads it as the ping's own RTT. In JSON it becomes a member named command_round_trip_ms next to result and code. It is emitted whatever the result, because a timeout's duration is still useful. The exit status remains kExitFailure whenever the result is not ping success.

The CheckIndex failure currently returns kExitFailure. A bad index is a user input error, so I'll return kExitUsage instead, matching the encode, discover and param changes. A test should check that an out-of-range decoder exits with the usage status, and that ping output in both modes carries a non-negative round-trip figure.